When the program starts with no users defined, the main window should open with every right granted: its menu and side-panel actions enabled and the user allowed to change data. Today that grant only happens through a hook that someone outside the window must supply, and it is probably never wired in the real program. When users do exist, the actions should stay disabled until someone logs in. The tests should check the window's real state, not count calls to a hook.

Right now TFrmMain exposes an EnableAllRights callback. In the first-show path with no users, FormShow calls it instead of showing the login. The main-window tests plug in a lambda that bumps an allRights counter and then assert the counter is 1 or 0. That only proves the hook fires. It says nothing about whether any action actually becomes usable. Since nothing in the startup code I'm touching assigns the hook, the no-users case probably leaves the window with nothing enabled. I want the window itself to enable its actions and set the global UserCanChange flag when it grants every right, so the hook goes away rather than getting wired up in CreateForms.

The tests then inspect the real result through w->form(). In the no-users case, ActNewMelk must be enabled and UserCanChange must be true. In the case with users, ActNewMelk must stay disabled while the login is requested once. One action stands in for the whole set. The side buttons follow their action's enabled state, so I don't need to check each one, although checking one or two more would catch a partial grant. UserCanChange is process-wide state, so the fixture resets it to false before building the window. Otherwise a grant from an earlier test could make the assertion pass on its own. The fixture member allRights and the EnableAllRights assignment are dropped. The ShowLogin and ShowHelp hooks remain, because the startup code still supplies the login dialog from outside.